The plugin manager extension still relies on CPython error and dictionary APIs that newer interpreters deprecate. It saves and restores errors in three separate pieces and reads builtins through a borrowed-reference lookup that cannot tell a failed lookup from a missing name. It should use the current single-object exception and strong-reference calls, with the same behaviour as today. Separately, we need a way to see how often method dispatch leaves its direct path, in instrumented builds only. It should be readable through `plexor.core._pluginmanager_stats.dispatch_stats()`, and the main module's namespace must not change.

Today `leave_module_table` saves the pending error with `PyErr_Fetch` into a type, value and traceback. It then removes our entry from the module table if it is still the module we put there, calls `PyErr_Clear`, and puts the triple back with `PyErr_Restore`. `keep_builtin` looks the name up with `PyDict_GetItemString`, which hands back a borrowed reference. That call returns null both when the name is missing and when the lookup itself fails, so a real failure would be reported as a `NameError`. In the other file, `locate_package_after` moves the caught error into the handled-exception slot with `PyErr_GetExcInfo` and `PyErr_SetExcInfo`, which also work in three parts.

The fix is to switch to the single-object API. `PyErr_GetRaisedException` and `PyErr_SetRaisedException` replace the fetch/restore pair. Setting the exception already clears whatever is pending, so the separate clear goes away, and any error from the lookup or delete is still discarded as before. In `keep_builtin` I build a key with `text(name)` and call `PyDict_GetItemRef`, which returns -1, 0 or 1 and gives a strong reference. A result of 0 raises the same `NameError` text as now. A result of -1 keeps the real error, and that includes a failure to build the key. The strong reference goes straight into `Py_XSETREF`, so the explicit incref disappears. For the handled exception I wrap both objects in `Ref::steal`. `PyErr_SetHandledException` does not steal its argument, unlike `PyErr_SetExcInfo`, so the `Ref`s must release both. The interpreter's handled exception should come out the same as before.

These calls need a newer CPython than the oldest one the old entry-point comment mentions. I expect the `compat` layer to cover older versions, and that needs a check. The same applies to the entry point. I replace the hand-written `extern "C"` and visibility attribute with `PLEXOR_MODINIT_FUNC`, and I need to confirm that the macro carries default visibility on every version we build for.

`exec_module` gains a call to `compat::PyDict_AddWatcher()` after `name_members`. I still need to check what that shim does and returns. If it can fail and leave an error set, its result has to be handled rather than ignored.

For the statistics, `runtime.stats` already counts generic attribute lookups, generic method lookups and levels rendered apart. I expose them only under `PLEXOR_DISPATCH_STATS`, and the other build gets a no-op that returns 0. Adding a function to this module would change its namespace, which must stay as it is. So I create a small module, `plexor.core._pluginmanager_stats`, and register it directly in the import table from `run_module_body`, after `__test__` is set. `run_module_body` currently returns the `__test__` store directly, so I turn that into an early failure check and then return the registration result. `PyModule_AddObjectRef` does not steal its argument, so the `Ref`s handle cleanup. `Py_BuildValue` with "n" assumes the counters are `Py_ssize_t`, and I need to confirm that in the `DispatchStats` definition.

Tests should cover these behaviours. Asking for a missing builtin must still give `NameError` with the "name '...' is not defined" message. An exception pending when the module leaves the table must survive unchanged. `sys.exception()` must still be the original handled exception after `locate_package_after` returns. In an instrumented build, `dispatch_stats()` must return a three-tuple of ints. In both builds, the main module's `dir()` must not change, and in the normal build the stats module must not exist.